The AQDEF import benchmark and its API tests do not match the project's formatter style. Running the formatter rewrites them, which clutters later diffs and any format check. Bring these files in line with the formatter without changing what they do.

In the benchmark, `File()` appends a separator, a zero and a timestamp from adjacent string literals that sit on one line. The formatter wants each piece on its own line. The `apply` request in `BM_AqdefImport` is also wrapped differently from how the formatter lays it out. The test file has the same kind of drift in `Preview`, the expected audit records and the refusal table. I am only re-wrapping, not editing logic. The literal split after "\x14" has to stay: fused into one literal, "\x140" would be read as a single hex escape and change the bytes. So the pieces stay separate literals, each on its own line, and concatenate to exactly the same string.

The request construction, the status checks that abort on anything but 200, and the JSON body built from `previewId` are untouched. Other files the formatter touches probably need the same pass. No new test is needed. The benchmark should still build and run, and the AQDEF API tests should pass unchanged. That confirms the edit is whitespace only.